The tree header exposes `leaf_index` and `predict_row`, a one-row tree walk over materialised rows. Only tests and fuzzers use it. That drags prediction-row types and conversion into the library's public surface. The core should carry just what production routing needs, and the tests should still have the walk.

Today the tree header declares `leaf_index` and `predict_row`. It includes "input.hpp" and "views.hpp" so it can name `FeatureValue`. `leaf_index` walks from node 0, checks each split feature against the row length with `check_index`, and follows `goes_left` until it reaches a leaf. The input header also carries `FeatureValue`, `Rows` and `rows_from_matrix`. The only callers appear to be a tree unit test and two fuzz targets, which check batch routing and `apply_forest` against this walk.

I'll move the walk and the row types into test-only code under a `testing` namespace. I won't keep them in the library. I'll drop the walk's declarations and the two includes from the tree header, and I'll delete the definitions and the `node_at` helper from its source. The callers then switch to the test-only names. The test must still pin down that a split feature past the row's end throws `InternalError`. I still need to check that nothing else in the library used "input.hpp" or "views.hpp" through the tree header.